Saving an image over a symbolic link replaces the link with a plain file instead of updating the file it points to. The replacement file also does not reliably keep the permissions of the file it overwrites. Saves should update the link's target, keep the link, and keep the old file's permissions, or a new file's usual ones. Separately, a failed bitmap export currently says nothing, so the user believes it worked. It should show an error.

The writer class takes the destination exactly as given. It makes its temporary file in the destination's folder, and on commit it calls std::rename over the destination. When the destination is a symlink, the rename replaces the link itself. The rename also does nothing to carry over the replaced file's mode, so the result keeps whatever mode the temporary file was created with. The ICS writer elsewhere already did its own chmod-then-rename, and it now uses the shared ReplacedFile and MoveIntoPlace helpers. I want this file to use the same helpers rather than keep a second copy of that logic. I resolve the destination with ReplacedFile up front and build the folder from the resolved path, so the temporary file sits beside the real target and the rename stays within that folder. The direct-write fallback then also writes the target. Commit uses MoveIntoPlace. What ReplacedFile does with a dangling or looping link still needs a look.

In TWN_SaveImageStackDataWithColourTableToFile, a bitmap failure falls through with a negative result and no message. I add a popup for results below -1 when the chosen name ends in bmp. A result of -1 is left alone because a refused colour table has already been reported. Tests should cover three things: a save through a link keeps the link, updates the target and keeps its mode. An export to a missing folder as plane.bmp gives exactly "There was an error writing the bitmap file." And that export leaves no file behind.